Song-list tests each set up their own library files for the project: a temp folder, writing one.xml and two.xml, and pointing both input paths at them. The same lines appear in several tests. Tests should be able to state just the two track lists, so each test reads as its scenario.

Today this worker-follow test makes a TLyTempFolder, builds 400 tracks, writes them as one.xml into LibraryOne's input path, cuts the first 40 tracks with remove, and writes the rest as two.xml for LibraryTwo. Other tests do the same thing in other ways, such as a local WriteLibraries with QTemporaryDir. The fixture already owns a folder (FFolder) and the project, so it is the natural owner of writing the libraries. Moving this into the fixture keeps the file names and the options wiring in one place.

In this test I use tracks.mid(40) instead of removing in place. That way one call gets the full list and the shortened list, and the local folder is no longer needed. The second library must still start at track 41. Also, Reload and Settle still have to come after the libraries are set. What the test checks stays the same: the list follows a worker that changes the songs. I should also look at the other tests that still write library files by hand.